z26 2.16 knows only four video modes: 0 is 320x200, 1 is 320x240, 2 is 640x480 and 3 is 800x600. The launcher offers nine (0–8), and the same numbers mean different resolutions in 2.16. A mode picked in the launcher should start 2.16 at the closest resolution it has, in a window or full screen, and should not be reported as unhonoured. Any number outside the launcher's nine should still pass through as written.

The launcher's modes 0–8 are 400x300, 320x240, 320x200, 800x600, 640x480, 640x400, 800x600, 640x480 and 640x400. In 2.16, mode 0 is 320x200, 1 is 320x240, 2 is 640x480 and 3 is 800x600. Passing the launcher's number straight through gives the wrong size for modes 0 and 2, or a mode 2.16 lacks for modes 4 to 8. I still need to check what the translation for the V214 family does with `iniMode` today. I want a fixed nearest-match table rather than reporting the missing sizes as unhonoured. Every launcher mode has a close counterpart, so a warning would only be noise.

400x300 sits between 320x240 and 640x480; I map it to mode 1, which is 320x240. 320x240 also maps to 1, and 320x200 maps to 0. Both 800x600 modes map to 3. 640x480 and 640x400 map to 2. The full-screen setting keeps its meaning: full screen gives -v plus the mode, and a window adds 10, so 400x300 becomes -v11 in a window and -v1 full screen. A number the launcher never offers, such as 9, is not mine to reinterpret and passes through as -v19 or -v9. The test should cover every mode 0–9 in both window and full screen against a 2.16 release. It should expect exactly the -v option followed by " -c0 -r60", the other options at these settings, and an empty `unhonoured` list.